Splitting contact vertices after building a cubic solid mesh still scans every triangle to collect the corners of candidate vertices, even though the builder already knows which vertices can need a split and which layers of triangles surround them. On large volumes this full pass is wasted work. The builder should be able to hand over what it knows, so the split only looks at the triangles that matter.

Today splitContacts takes an optional per-vertex axis mask. With the mask it skips one pass that rebuilds the masks, but findCandidates still walks every vertex, and buildCornerLists still walks every corner of every triangle to find the ones at candidates. The builder emits triangles layer by layer along z, so a vertex on lattice plane k only has triangles in the position layers just before and after it. I will replace the optional pointer with an overload that takes the candidate vertices, in increasing order, plus triangle ranges [first, end) that cover every triangle around them. The existing three-argument form keeps computing everything itself. A sorted list is better than a mask because the splitter then only fills candidateSlot_ from it.

The caller has to merge overlapping ranges so no corner is gathered twice. Otherwise a candidate's bucket would hold duplicates and lose its corner order. The header needs <utility> for std::pair. A test should check that the overload with candidates produces exactly the same positions, triangles and split count as the full-scan form. It should cover vertices on the first and last planes, and neighbouring candidates whose ranges overlap.